Multipart uploads only work when the body is a file on disk. Bytes held in memory or read from a stream can't go up in parts, so a large in-memory body or an unbounded stream has no way to be uploaded. Several things also go wrong for uploads that are sent in parts. Tags asked for with x-amz-tagging are lost, because RGW drops tags given at initiation. Customer-key encryption headers are not sent with the file parts. Large uploads from memory and from streams should work like file uploads and keep their tags and encryption.

Today MultipartUpload holds a `std::shared_ptr<const SourceFile>` for uploads and a CopyPlan for copies. It uses the presence of `source_` to tell the two apart. Each part body is `BodySource::slice(source_, offset, length)`. The size comes from `source_->size()`, and `verify_` and the upload slot also depend on `source_`. All of this assumes a file. The caller now gets the body from the run as a BodySource that is either a file or memory. So I will make the upload hold a `BodySource whole_` and switch every "is this an upload" test to `!copy_`. Anything that really needs a file goes through `whole_.file()`: the journal, resume identity, the "cannot read" path message, and the `changed()` check in finishParts. Memory gets no journal, because a later run could not tell that its bytes are the same.

Streams don't fit the fixed-cut model. The total is unknown, so parts can't be laid out in the constructor. I'm adding a separate entry point, startStream. It builds the upload with an empty body, marks `streaming_`, and sets the upload total to 0 until the end is known. It feeds in the parts already read before the stream was found too long for one PUT, then subscribes through `deliverTo` and initiates. The callback holds a weak pointer and runs under `run_->guarded`, so a stream that keeps delivering after the upload ends does nothing. Each delivered part arrives already hashed. That means hashAhead has to return early for streams, and addPart stores the sha256 along with a memory body that describePart sends in place of a slice.

Ordering is the subtle part. Parts can arrive before the upload id exists, so `streamed` only queues them while `uploadId_` is empty or `initiating_`. Once the id exists it sends them. startSending must not call finishParts on an empty queue while the stream is still open. partDone must keep sending rather than finish while `streaming_` is set. When the last part comes, I clear `streaming_` and set the real total from the final part's offset and length. If everything is already done at that point, I call complete directly. There is no file to re-check, so finishParts has nothing to add. An empty last part only signals the end. Each sent part drops its body and calls `stream_->release()`, and so does an empty part, which I take to be how the stream is allowed to read further. That keeps memory bounded. fail stops the stream.

The part size can't grow for an unknown length, so a stream past `kMaxParts` parts must fail rather than misbehave. I'll report it as CannotReadStream with a message naming the part count and the configured part size. A part carrying an error fails the upload, which aborts it like any other failure.

The tagging fix generalises what copies already do. I'll compute `tagging_` once: the copy's tags for a copy, or for an upload a tagging document built from the request's x-amz-tagging header, decoded as a query. completed then tags whenever `tagging_` is non-empty. The error message becomes "the object is complete, but its tags could not be set: …". describePart will also add `customerKeyHeaders` for upload parts.

Tests should cover several cases. A memory body over the threshold goes up in parts with no journal. A stream whose parts arrive before and after initiation completes with the right total. A stream that ends on an empty last part completes. A stream that exceeds the part limit aborts with CannotReadStream. A stream error aborts the upload. A multipart upload with x-amz-tagging ends with a tagging PUT. Customer-key headers appear on each part. File resume behaviour should stay unchanged.